In the payload-ending test where the installer is supposed to be killed right after the swap, the program the installer opens once the payload is in place does not reliably end the installer. That program runs in a session of its own, so its parent process is not the installer. The test then fails to exercise the "killed after the swap" ending it claims to cover. It should kill the actual installer process every time.

At present the end-installer resource is a shell script that runs `kill -KILL $PPID`. That assumes the installer is the script's parent. The program opened after the swap is started in a session of its own, so its parent is something else and the kill misses the installer. I need another way for the script to learn the installer's pid. The transcript is a good source: each event carries a pid, which the split-setup test also relies on. So in this case I give the run a transcript file from the sandbox. The script uses sed to read the pid from the first line of that transcript and kills it, and only if a pid was found.

To make that work, `testkit::RunOptions options` has to exist before the `kKilledAfterTheSwap` branch so it can set `options.transcript`. Its declaration therefore moves up, and `killStrays = false` is still set later. One edge to consider is that the first transcript line must come from the installer itself. Probably it does, since the installer writes the transcript before it opens anything. The test should confirm that the installation ends whole, either the previous one or the new one, and that the next run cleans up.